Documents named on the command line that have file names with bytes that are not valid UTF-8 get mangled today. The program does not open them, and it does not name them either. It should keep such names intact. It should tell the user exactly which file it cannot open and not show a blank or wrong document. A second start should still hand the same names to the running instance.

Today the program gets its documents from QCoreApplication::arguments(). That call decodes argv through Qt's locale codec. Undecodable bytes turn into replacement characters, so the original bytes are lost before anything can check them. The result is that a later open fails quietly or reaches the wrong name. I would rather read argc and argv directly, as QApplication leaves them once it has taken out its own options. I'll pass them into run and let CommandLine_Documents turn each argument into a name that round-trips to its bytes, probably through FileNameBytes::decode. An escaped name is not opened under an altered spelling. TDocTabs refuses it through isText and shows it with shown.

Things to check: skipping argv[0]; an empty argument list; arguments that are valid UTF-8 and must come through unchanged. Instance_Start forwards these names, so I still need to confirm that path carries the escape units without changing them. Tests should pin three things: a non-UTF-8 argument keeps its exact bytes after encode, plain UTF-8 names come through untouched, and the first argument is dropped.